The GtkRunLoop test for quit() proves almost nothing. If run() returned early it would still pass. If run() kept turning after quit(), it would just hang until ctest's overall timeout killed it, and the failure would give no reason. The test should instead check that run() returns only after quit() has been called and that it returns promptly, and it should fail quickly with a clear message when the loop never stops.

Today QuitEndsRun schedules a 10 ms timer that calls loop.quit(), calls loop.run(), and then calls SUCCEED(). That asserts nothing. A run() that returned immediately, before the timer fired, would pass. A run() that ignored quit() would block until the harness timeout, and the only output would be a generic kill. I want the test to pin down both bounds. First, I record a steady_clock time point in the quitting timer inside a std::optional. After run() returns, an empty optional means it returned before quit(). Second, the gap between that time point and the moment run() returns must be under 2 seconds, which is generous enough for a loaded CI machine. I'm also moving the quit timer to 50 ms.

For the hang case I'm adding a second timer on the same loop as a watchdog at 20 seconds. It reports ADD_FAILURE with a reason, flushes stdout so gtest's output survives, and calls std::_Exit(1), since unwinding out of a loop callback isn't an option. Once run() returns, I cancel the watchdog with cancelTimer so it can't fire later. The watchdog only works if the loop is still dispatching timers, which is exactly the "went on after quit()" case. A loop that is fully wedged would still fall back to ctest's timeout.